When Escape arrives at a terminal along with other typed-ahead input, the program does not always end on it. The leftover bytes, Escape included, can be handed back to the values line and a fresh key read instead. Escape should end the program wherever it comes, just as end of input does.

Today `nextKey` skips separators and returns `Key::End` only for `kEnd`. For any other byte that is not `kNotYet`, it first asks `console.takeBackValues(input.unread())`. If that succeeds, it discards the unread input, flushes and reads a fresh key. Only when the take-back fails does it look at the byte and return `Key::Escape`. So an Escape sitting at the head of the unread input is offered back to the console before it is ever recognised. If the console accepts it, the Escape is probably swallowed into the line, and the program goes on waiting for a key.

I want to test for `kEscape` beside `kEnd`, before any take-back is tried, so Escape is decided as firmly as the end of input. The tail then reduces to the `kNotYet` or taken-back case, and otherwise `Key::Other`. A test should send Escape in a burst that follows typed values and pin down that the program ends with status 0 rather than returning to the values line.